Hosts call this VST 2.4 wrapper from several threads at once: automation arrives on the audio thread just before each block, while the UI thread loads presets and projects and another thread saves them. The wrapper assumes one call at a time. Two simultaneous saves share one chunk buffer, program-name lookups hold a reference into a bank that a load can replace, and the reserved value and random state are shared without protection. When the program count changes, the host is not told. Overlapping calls should be handled correctly, and the host should always see the current program count.

Today the wrapper behaves as if each host call arrives alone. getChunk fills a single member buffer and hands its pointer to the host. If a second thread saves before the first caller has copied its bytes, the first caller's data is overwritten or freed. getProgramNameIndexed takes a reference to core->getProgramBank() and reads a program record through it, so a setChunk on another thread that swaps in a new bank can pull it away mid-read. reservedValue and randomState are plain fields, written and read from any thread. lastChunkError is written by setChunk and read by getLastErrorText without any coordination. setParameter goes to core->setParameterValue, which is the wrong entry point for audio-thread automation.

The core is being reworked with a state lock, a processing gate and atomic parameter values, and I want to lean on that rather than add wrapper-wide locking. The audio thread must never wait, so one mutex around every wrapper entry is out. Host automation should go through setParameterValueFromHost, which only stores into atomics and defers the events. Program queries move to core->getNumPrograms() and core->getProgramName(index). Each of these returns a copy taken under the core's lock, so the wrapper no longer holds a reference into the bank. Taking that copy is still two calls, so the bank can shrink between the count check and the name read. If the name comes back empty and the index is now past the count, I answer false rather than report a blank program. setProgram drops its upper-bound check because the core ignores an index past the bank. A host working from an older count then gets a no-op instead of a stale comparison.

setProgram also writes the base class's currentProgram. I think that is redundant, since getProgram asks the core. I'll drop it, but I still need to check that nothing in AudioEffectX reads that field.

For chunks, the host needs the pointer to stay valid after getChunk returns, so a local buffer won't do. A thread_local buffer would tie its lifetime to the thread rather than the plugin instance. Instead I'll keep a small array of slots under chunkLock. Each slot has an owner thread id and a use counter. A caller reuses its own slot, or otherwise takes the least recently used one. The state is built before taking the lock, so serializing doesn't block other callers. If more threads save at once than there are slots, the oldest is evicted, which I accept. The same chunkLock guards lastChunkError in every path of setChunk and in getLastErrorText, so the error text and the return value stay consistent.

reservedValue becomes an atomic float with relaxed access. randomState becomes an atomic with a load, xorshift, store sequence. Two simultaneous draws may return the same value, which is harmless because stateChanged only needs a value different from the stored one. The seed still avoids zero.

A program count that changes also has to reach the host. A new numProgramsChanged on the host handler calls setNumPrograms, then ioChanged, then updateDisplay. It runs with no core lock held, because those calls go back into the host. The constructor now passes getSampleRate() and getBlockSize() to the core. The per-function thread comments go, and the class comment will state the new rules.

Tests should check several things:
- Concurrent getChunk calls from two threads return distinct, intact buffers.
- A repeat call on one thread reuses that thread's slot.
- setChunk failures show up in getLastErrorText.
- getProgramNameIndexed returns false for an index past a bank that shrank.
- setProgram past the bank changes nothing.
- numProgramsChanged updates the host's count.
- stateChanged always automates a value different from the stored reserved value.